The results page only lists each flight's own figures. When a contest rule such as fly-off, F5J, apogee or precision is applied, the page should say which rule and reference were used. It should show each flight's place and the rule's figures, so organisers can publish standings directly. The page should also print cleanly on A4 landscape.

Today WriteResultsPage takes the rows, the wording, the title, the log heads and the filter. It writes a head with the title and time, then a table built from PageColumns plus a chart column. Nothing about a contest rule reaches it. The rule machinery (RuleChoice, RuleColumnsOf, PlaceRows) can rank flights and give rule figures, and the CSV export is also gaining an optional rule. So the page needs the same input. I'll add a trailing std::optional<RuleChoice> defaulting to std::nullopt, which keeps existing callers compiling and their output unchanged, and include <optional> in the header.

With a rule, the head gets a line built from words.rule(). The place column, if the rule has one, goes first. The other rule columns follow the flight's own, using ruleHeading and ruleState. The timekeeper rule has no places, so the place column must be optional, not assumed. The print style for A4 landscape and hiding interactive marks belongs in the style sheet. Tests should check that output without a rule is unchanged, that place comes first, and that figure headings come after the flight's own.